The check plan reader states its limits in its own error messages: Readings must be a whole number from 2 to 50, and Points may hold at most 21 percentages. The tests only probe values below the lower end, so nothing confirms that the limits themselves are accepted or that values just past the top are refused. We want the tests to cover both ends. A 22-point list should also yield a readable error that shows a shortened value.

The first test reads a headless sample plan, kHeadless, and checks the parsed fields. The refusal test feeds single-line variants and compares the exact error text, which names the line. Readings is on line 5 and Points is on line 2. Today the only case at these limits is Readings=1. The ranges "2 到 50" and "最多 21 个" appear only in the message wording, so an off-by-one at the top, such as using < instead of <=, would go unnoticed.

To check that the limits are accepted, I will add a loop to the acceptance test. It swaps one line of kHeadless for an edge value and expects a plan. The edge values are Readings=2, Readings=50, and a Points list of exactly 21 values from 0 to 20. Editing the shared sample keeps every other line valid, so a failure can only come from the edge value, and printing read.error with the value makes a failure easy to diagnose. For refusal, I will add Readings=51 and a 22-point list to the existing table, next to the current cases.

The long list matters for the error text as well. Echoing all 22 numbers would make an unwieldy message, so the expected text cuts the value after "13," and adds an ellipsis. I need to check whether the reader already shortens quoted values this way. If it does not, the formatting code needs that change too, and the cut must stay on whole characters because the surrounding text is Chinese. The test fixes the exact cut point, so any later change to it will fail the test.